Writing UTF-16 text into a JSON string is slower than it needs to be. The fast path only handles whole blocks of eight plain printable ASCII units. A block that contains a quote, backslash or control character is not copied at all, even for the units before it. Any unit from U+0080 up, such as accented Latin letters, drops the writer to one unit at a time. Text in most non-English languages therefore gets little speedup. I want such text written faster on processors that support it, with output byte-for-byte identical to what the writer produces today.

Today `appendString` reserves room per block and, within it, alternates between `copyPlainAscii` and `writeUnit`. `copyPlainAscii` compares eight units at once and only stores them if none is special; otherwise it breaks before storing. That throws away the units in front of the special one, and `writeUnit` then handles each of them one at a time. I can fix that cheaply. I store the packed eight bytes unconditionally, and when the special mask is non-zero I advance by `__builtin_ctz(mask) / 2`, since the mask has two bits per unit. This can write a few bytes past those it reports, but the six bytes of room per unit the caller reserves covers that, and the comment should say so.

The larger gain is two-byte UTF-8. The encoding SIMD code already has runtime AVX2 dispatch, so I am adding `jsonUtf8Blocks` there rather than in this file. It shuffles each unit's one or two bytes into place with a 256-entry gather table. It stops at anything that needs an escape or three or more bytes. Surrogates, being at 0x8000 and above, look negative in the signed compare and stop as well. The byte shuffle needs more than SSE2, so `copyPlainAscii` stays as the fallback. I query `encoding::simd::available()` once before the loop, not once per block. That function writes sixteen bytes per block and needs two bytes a unit plus sixteen. I believe the six-per-unit reservation covers this while eight units remain, but I should confirm that against how `makeRoom` sizes each block.

The existing randomized test compares against `dumpBulk`. It needs to run both with and without the wide path, toggling `encoding::simd::setEnabled`, and restore it afterwards. It should switch to `EXPECT_EQ` so that a failure in one mode does not hide the other. I will add 0x80 to the pool so the lowest two-byte unit sits next to 0x7ff and 0x800 at the boundaries, and keep pairs straddling blocks.